Today an iterator can only be chosen for an input that is a file path, so a stream cannot be read with the usual selections. That covers a decompressed log or another stream read as it comes. The selections are since/until, days back, today, all, and the last N events. A stream should honour the same options read forwards from where it stands, and it should still follow correctly afterwards.

Right now `choose_iterator` takes a filesystem path and picks among the time-range, all-events and recent-events iterators. The recent one and the reverse selections read a file backwards. A stream cannot do that: it can only be read forwards from where it stands. Selections that must read backwards get a spooled copy instead, which is handled elsewhere. For the forward case I want a sibling function, `choose_stream_iterator`, taking an `OpenEventFile` by value. It mirrors the same order of checks: since/until, then days_back, then today, then all, then count, and defaults to today's range. It moves the stream into the chosen iterator. For `count`, instead of `OrvexRecentEventIterator` it uses `OrvexStreamRecentEventIterator`, which keeps the last lines as they pass. That is why the new header include is needed, and `<utility>` is needed for `std::move`.

I am not overloading `choose_iterator` on the argument type, because the stream version gives different semantics for `count`. A distinct name makes the forward-only promise visible. The time-range iterator needs a constructor taking an `OpenEventFile`, and `OrvexAllEventsIterator` is probably needed to accept one too. The time-range iterator must also drain a kept stream past its upper bound, so a follower starts at the end. Tests should check that each option maps to the right iterator over a stream. They should also check that bad bounds and an out-of-range days_back still throw ValueError, and that count returns the last N events of a piped input.